The tool that lays out a fresh program folder currently writes only the system files, the default pictures and the sample art. It produces no default records, no sample project, no published sample scenario, and no entries in the recent-project or recent-scenario lists. A new install therefore opens empty, with nothing the user can load or play. The folder should come out ready to use: a complete default set, a sample project built from it, that project published as a playable scenario, and both registered so they show up in the lists. Any problem a record class reports while writing should fail the run, not pass silently.

Right now MakeProgramFolder makes three calls: WriteSystemFiles into the system folder, then WriteDefaultPictures and WriteSampleArt into the default-set folder. Nothing writes the records a project needs, such as tables and resources. No project or scenario is built, and the project and scenario list files are never written. The program therefore starts with nothing to open.

I'll add the missing stages as separate functions so each one can be called and tested on its own. WriteDefaultRecords creates the default-set directory and fills it through WriteDefaultTables and WriteSampleResources. WriteSampleProject copies every regular file of the default set into the project folder, except the default project file kDefaultProjectFile, because the sample gets its own project file under kSampleName plus ".gvp" from WriteSampleProjectTables. PublishSampleScenario then runs PublishScenario on that project into a ".gvs" file. RegisterSample writes the two list files. SampleProjectPath and SampleScenarioPath build the paths from binFolder, so both registration and tests can compute them the same way. An earlier run may have left stale files, so the project and scenario folders are removed with remove_all and created again, not overwritten in place. Copies go through CopyFileReplace.

For the lists I'll reuse clsHistory: add one entry and call OutputFile. I won't hand-write the file format, because the program reads these files back with the same class, so the round trip stays consistent. Registered paths are made absolute and lexically normalised so they still resolve when the program runs from another working directory. A list entry has a fixed size, clsHistory::kEntryBytes. A deep install path could be longer than that and be truncated silently, so WriteList checks the length first and throws. It also throws if OutputFile fails.

The record classes report problems through message boxes, and a command-line tool has no one to show them to. I'll install a small DialogService that captures every MsgBox text and answers Ok. Its InputBox, OpenFile, SaveFile and PickColor all return nullopt. It registers itself with SetDialogs in its constructor and clears that in its destructor, so the hook stays scoped even when a stage throws. Copying it is deleted so the registration cannot be duplicated. After every stage has run, any captured text is treated as a fault and thrown as a runtime_error, so a broken default set cannot be shipped. I'm choosing to collect and throw at the end, not abort on the first box: the record code expects MsgBox to return, and one report listing every problem is more useful.

Elsewhere, the scene symbols gain a GameOver kind with its own "gameover" symbol and tint. The backdrop drawing code gains battle, town, story and movie-frame images, which the sample resources probably use. I still need to check that WriteSampleResources and the project tables refer to them consistently.

Tests should cover these points. The project folder holds every default-set file except the default project file, plus the sample's .gvp. A second run leaves no stale files. The scenario file exists at SampleScenarioPath. Both list files hold exactly one entry, equal to the absolute, normalised path. An entry longer than kEntryBytes throws. A MsgBox raised during layout makes MakeProgramFolder throw with that text.